An import merges the file's records into two databases, one write after the other: first the catalogue's records (favourites, playlists, listening record, settings), then our own (resume positions, own settings). If the process is killed or loses power between those writes, the import stays half done and nothing notices. An interrupted import should be completed at the next start. A merge that fails while the program runs must not be redone later, because the failure notice has already been shown. Export also skips records that have no number or name without saying so; it should report how many.

Today `merge` starts the catalogue transaction, waits for it, then starts the user transaction. Each one is atomic, but nothing ties the two together. If the process dies after the catalogue commit, the favourites and playlists are in place while resume positions and own settings are missing, and no record is left saying an import was in progress. `snapshot` returns a plain `UserData` built through `texts()`, which skips rows whose number or name is NULL. The export therefore drops them silently.

My fix for the merge is a journal in our own database. Before any write, the whole `UserData` is serialized with `backup::toJson` into an `import_journal` row inside a user transaction, and the row id is kept. The user-side write deletes that row in the same transaction in which it merges. Once that transaction commits, the journal is gone. If it never commits, the journal stays. At the next start, `finishInterrupted` reads every journal row in id order, parses it with `backup::fromJson`, and runs both writes again. Replaying the catalogue part is harmless because a merge only adds what is missing, so repeating it adds nothing. I considered one transaction spanning both databases, but the code keeps them separate (`transaction` versus `userTransaction`), so a journal is the smaller step. Serializing a large record takes time, so that work goes inside the database-thread lambda and stays off the caller's thread.

I split the two writes into `mergeWrites(data, journal)`, which both `merge` and `finishInterrupted` call. `merge` wraps it and handles the failure path. When `mergeWrites` throws `MergeFailed`, the notice has already reported the outcome, so I issue a user transaction that deletes the journal row and rethrow. Otherwise the next start would quietly redo what the user was told had failed. That delete is issued but not awaited before the rethrow, so I should check that the SQL manager runs issued work even if nobody awaits it. If the journal insert itself throws `DbError`, for example because our own database refuses writes, I log a warning and continue without a journal. The user-side part will probably fail too and the outcome will report it, while the catalogue part still goes ahead. In `finishInterrupted`, a document that `fromJson` refuses cannot be finished, so I log it and remove its row instead of leaving it to fail at every start.

To test the crash windows I need a way to stop in the middle. A `goOn(Step)` check after the journal is written and after the catalogue write lets a test end the merge early, as if the process had died. `Step`, `goOn`, `mergeWrites`, `finishInterrupted`, `Finished` and `Snapshot` all need declarations in the header. The `import_journal` table needs to exist in the user database's schema. Whatever runs at startup has to call `finishInterrupted` and report what it finished; that still needs checking.

For the export, `snapshot` now returns a `Snapshot` that holds the data plus an `unnamed` count. The count adds up NULL numbers in `collect` and `listened`, NULL names in `playlist`, and NULL-numbered `plDetail` entries whose playlist has a name. Entries of a nameless playlist are left out of the count because they go with that playlist. The transfer layer will use this count to report what was left out.

Tests should cover the following. Stopping after the catalogue write leaves a journal, and after a restart `finishInterrupted` completes the merge so the records match a clean import. A second finish finds nothing to do. A merge that fails on the user side leaves no journal behind. A journal that cannot be parsed is dropped. An export over rows with NULL numbers or names reports the right count.